The finite-element model exposes its internals as public fields: the displacement vector, the per-element stiffness factors, element counts, grid and position tables per level, the element matrix and the level count. The solver, the optimizer and many tests read and overwrite these directly, so any part of the code can resize or corrupt the model's state and nothing enforces its invariants. I want the model to offer read access to this data and explicit, intent-revealing ways to change it, with callers using only those. The fixation-check bookkeeping should belong to the solver's coarse system, not the model. Behaviour must stay the same.

Today the solve tests reach straight into `FemModel` state. They copy `u_` to remember a finished solve and compare it after a stopped one. They overwrite `u_` with `assign` to seed a nonzero starting guess, or to zero it. They divide by `numElements_[0]` to rebuild the memory line, and they index `u_` by axis and vertex to check fixed vertices. One test also reads `fixationCheck_.evaluations()` off the model. The optimizer and filter tests and `MultigridSolver` work the same way with `E_`, `elementPosition_`, `elementGrid_`, `Ke_` and `numLevels_`. Because every one of these is a public member, any caller can change its size or contents, and the model cannot keep them consistent with each other.

I am putting accessors in place of the fields. Reads go through `displacement()`, `stiffnessFactors()`, `numElements(level)`, `elementPosition(level)`, `elementGrid(level)`, `Ke()` and `numLevels()`. Writes to the displacement become `setDisplacement` for a whole vector and `clearDisplacement` for zeroing. I could have kept the fields public and only added getters next to them. That would leave the back door open, and the point is to close it. A single mutable reference accessor would not help either, since it is the same as a public field. A whole-vector setter plus a named clear covers every write these tests make. The tests write either a uniform value such as 5.0 or 1.0, a zero vector, or the result of `directSolve`.

The fixation-check counter is a different case. It records how often the rigid-body check ran, and that is solver state about the coarsest-level system, not model data. So the test `TheRigidBodyCheckRunsOnlyWhenTheFixationsChange` should read it from `s.fem->coarseSystem().fixationCheck`. The counting rules must not change, because the test still expects `step.checks` evaluations at each step. I probably need to move the member itself and check whatever code currently increments it on the model.

There are some edge cases to watch. Where tests seed a guess, they build a vector of `displacement().size()` entries so the length matches. `setDisplacement` should probably reject or assert on a wrong size instead of silently resizing. `clearDisplacement` must keep the length and zero every entry, because the stop-request test relies on that before its one-cycle solve at 0.5. In the zero-load and singular-fixation tests the solve itself has to leave the displacement all zero even after it was seeded with 5.0 or 1.0. Those paths inside the solver probably wrote `u_` directly and now have to go through the same interface. In the optimizer test I copy `stiffnessFactors()` into a double vector by iterator range, so the accessor should return a stable reference, not a temporary, or the begin and end would come from different objects. The old failure message that mentions `u_` can stay as text.

Other code has to follow. `MultigridSolver::setup`, `uploadElementMatrix` and `allocateBuffers` switch to the accessors, and the optimizer's stiffness update probably needs a write path for the factors. Any remaining direct use of these fields elsewhere will fail to compile once the members become private, and that is how I find the rest.

The tests stay mostly as they are, because they pin down behaviour. The solve must agree with the Cholesky reference within 1e-5. A stopped solve keeps the last finished displacement. A zero load returns at once with zero displacement. Fixed vertices stay at zero under gravity. The rigid-body check runs only when the fixations change. The memory line still divides by the level-0 element count.